The simulated plant's nozzle now only grips a label when it stands over a real label source. The cycle rig assumes a label is available wherever the nozzle picks, so its full-cycle runs no longer get a label. The rig should restore that behaviour so cycle-level tests keep exercising the whole sequence.

CycleRig extends SimRig, hooks product records, forces the NG tray and label NG box inputs (19 and 20 present, 21 not full), and schedules the periodic scan and window ticks. It does nothing about where a label can be gripped. The plant's nozzle probably now applies a grip rule that ties vacuum success to position. So a cycle that picks at the rig's pick pose may find no label, and the vacuum switch never confirms a grip.

I don't want to drive the rig's axes to a "real" feeder pose or add a full feeder model. The cycle tests are about sequencing, not pick geometry. The simplest fix is to clear the rule with plant().nozzle().setGripRule(nullptr) next to the other plant setup, so a label is there wherever the nozzle picks. The vacuum-switch test and the noLabelFromPanel test need the same line, since they also switch on vacuum without positioning. I also realign the comments on the forced inputs. A test should pin down that a cycle still completes and writes its product row.